A WAVE file's data length is trusted as it stands. A file of a few dozen bytes that claims a length near 256 MiB makes the loader ask the sound device for a buffer of that whole size, locks all of it, and pads everything past the end of the file with silence. On a real backend that can exhaust memory, and the fuzzer has to hide it behind a device that refuses large buffers. A buffer should never be longer than the sample bytes the file actually holds. A file with no sample bytes at all should produce no buffer, only the usual lock error.

Right now LoadWaveImage puts the 32-bit length it reads after "data" straight into dwBufferBytes. FillWaveBuffer then locks that many bytes and copies what the image has from the samples on, filling the rest with 0x80 or 0x00. Because the length comes from the file and nothing checks it against the file's size, a 60-byte file claiming 0x0FFFFFF0 gets a buffer of almost 256 MiB, and a software buffer probably costs several times that. The silence padding is exactly what made this look harmless in the tests. They currently expect a 1000-byte buffer that holds 30 real bytes.

The fix is to size the buffer as the smaller of the claimed length and the bytes the image holds from the start of the samples. I'll give the image a BytesFrom(position) helper that returns 0 past its end. CopyOnFrom can use the same helper instead of its own Holds arithmetic, so one computation decides both how big the buffer is and how much gets copied. Then I pass that smaller size, not the raw length, to both CreateSoundBuffer and FillWaveBuffer. The lock now covers exactly the bytes that are there, and the silence path only runs if a backend hands back regions that reach past the file. I considered rejecting a long claim outright, but that would break files that are only slightly truncated and load today, so clamping is better.

One edge case needs a decision. If the length is nonzero and not one sample byte follows it, the clamped size is 0, and a zero-byte buffer is something the device refuses. The old behaviour for this file was a -3 with "Secondary Buffer Lock Error (9) Subscript out of range" and a buffer full of silence. I'll keep the -3 and the message but return before creating anything, so no device calls happen and the caller gets no buffer. A length of exactly 0 is a separate case. It should still ask for an empty buffer and get refused, as before, so the guard is length != 0 && bufferBytes == 0. A length shorter than the samples still wins, because the min handles it.

The tests need rework. The short-file table should check the whole call sequence (CreateSoundBuffer, Lock and Unlock, all at the clamped size) for both hardware and software flags. It should also include a shorter-than-present length, the near-256 MiB claim and 0xFFFFFFFF. The split-lock test should use first-region sizes below 30 and expect the final Unlock to report first and 30 − first bytes. The overlapping "fmt data" case changes too. With only two length bytes it now fails with -3 and makes no calls. To keep covering the record running off the file, I'll add a variant with the full length and four sample bytes, which expects 4-byte buffers and the lock message before the software format error.

To pin the memory claim itself, I want a death-test child on the OpenAL loopback backend. It will load four such files in both rows under a 64 MiB address-space cap and exit 0 only if every load succeeds without a message box. It has to be skipped under AddressSanitizer, whose shadow reservation can't fit under any cap. The child should also remove its copy of the test folder before calling _Exit.

The fuzzer no longer needs SmallDevice and can use the recording device directly. Its invariant should change from "buffer holds the bytes with silence beyond" to "buffer no longer than the present samples, whatever the length claims". It should recompute the claimed length with missing bytes read as zero, and expect no buffer for a nonzero claim with nothing present. The FillWaveBuffer comment and the file header comments need updating to match.